On the generated page, the [report] details (project, client, author, reference) appear as their own list of facts above the run facts (input file, date, program, grid), so the header block looks like two separate lists. They should instead be the first rows of the single list of facts, with nothing added when [report] gives none. The detail-file tests should also cover the [picture] window and [report] tables, both the values they accept and the exact error messages for malformed input, so that changes to the page do not quietly break how these tables are read.

Right now `HeaderFacts` builds a `<dt>`/`<dd>` pair for each non-empty field of the `ReportHeader`, escaping the values with `XmlText`. It then wraps them in its own `<dl class="k-run k-header">` and returns an empty string when every field is empty. `HtmlPage` puts that list straight after the `<h1>` and follows it with `RunFacts`, which opens a second `<dl class="k-run">`. That is why the page shows two lists. The root of it is that `HeaderFacts` owns its container.

I considered keeping both lists and hiding the split with styling, but the facts really belong together. The simpler fix is for `HeaderFacts` to return bare rows, and for `RunFacts` to put them first inside its own `<dl class="k-run">`, ahead of "Input file". `HtmlPage` then only emits `RunFacts`. An empty header still contributes nothing, so a file without [report] starts its list at "Input file". Escaping does not change. The comment on `HeaderFacts` in the header file should say it gives the first rows of the page's list, and the summary test's expected string loses the `<dl>` wrapper. I'll still look for any other caller or style rule that relies on the `k-header` class.

On the parser side I want tests to pin down both tables. A window of four numbers is read into `x0, y0, x1, y1`, including a fractional -1500.5, and a [picture] with no window leaves `picture_window` empty. [report] is read as plain strings: "Tower <A>" stays unescaped because escaping belongs to rendering, and client and author stay empty when absent.

The refusal messages need exact text and positions. Three numbers fail at 4:10 with "must have 4 numbers … not 3". [0, 10, 10, 5] fails because y1 is not above y0. An unknown key in [picture] fails at 4:1 and lists window as the only known key. A non-string project fails at 4:11 as a type mismatch. An unknown [report] key lists project, client, author and reference in that order.